When a package is inspected, the tabs that only make sense for an app (components and privacy services) are hidden, yet Ctrl+Tab still lands on them and shows an empty page. The same goes the other way for the Files and Scripts tabs when an app is open. Keyboard tab switching should reach only the visible tabs. Also, a package has no service grid, so the findings area at the top should shrink to what it needs. The freed room should go to the tabs that show what the package installs.

Today startOverview hides or shows tabs with setTabVisible only. It does this for componentsPage and the privacy page's parent for apps, and for payloadView and scriptsView for packages. buildInterface hides Files and Scripts the same way at first. A hidden tab that is still enabled remains a stop for QTabWidget's Ctrl+Tab cycling, so keyboard users land on pages that should not exist for the current document. I'll pair each setTabVisible with setTabEnabled using the same flag. Rather than repeat that at every site, I'll add a small private helper, showTab(page, shown), that looks up the index and sets both. Then I'll call it from startOverview and from buildInterface, replacing the loops over payloadView and scriptsView there. That keeps the rule in one place for any tab added later.

For packages, the splitter's top pane is sized for an app's findings plus the service grid, which a package never fills. When isPackage is true, I'll take splitter->widget(0), cast it to a QScrollArea, and use its inner widget's sizeHint height. I'll only resize when that height is positive and smaller than the splitter's current height. Otherwise a failed cast, a missing widget or a tiny splitter would give nonsense sizes. The rest goes to the bottom pane.

The existing package test used setCurrentWidget to jump to Scripts. I'll change it to start at index 0 and send Ctrl+Tab twice. The first press should land on payloadView and the second on scriptsView, which proves the hidden app tabs are skipped.